The exit confirmation box builds its Yes/No button sprite by hand, seeking into the menu package and creating the sprite inline. The store, the menu panels and the face loader each do the same with small differences in checks and failure handling. Loading a package picture should behave the same everywhere, and a missing or unreadable entry should fail the same way.

In CExitGameBox::Draw, the box first loads YesOrNo.bmp as a surface with LoadMenuSurface. If that works and the menu package exists, it seeks the same entry and creates a CDXSprite of 2 tiles, 97 by 42, in the shell's surface memory. It keeps the sprite only when Create returns 1, then sets the colour key. This is one of several copies of the seek, create and delete-on-failure sequence. They differ on whether they check pScreen, whether they accept only 1 or any positive result, and whether they test GetTile. That is why failures behave inconsistently. Since BitmapData.h is gaining LoadPkgSprite and LoadPkgSurface, I will call LoadPkgSprite with the menu package and the same size, count and memory, so this box follows the rule every other loader uses.

I keep the m_pLoaded gate, so the sprite is only tried when the surface loaded. I also keep m_bTriedLoad, so a failure is not retried every frame. SetColorKey now runs only when a sprite comes back. The shared loader probably also rejects a sprite without a tile, as LoadMenuSprite did, but that still needs a look. A test should pin that a missing YesOrNo.bmp leaves m_pButtons null, and that the held-click path then skips drawing the buttons.